The main file-browsing window has a fixed size. On a large screen its source and destination file and folder lists stay small, so long listings mean a lot of scrolling and long names get cut off. Users should be able to resize or maximise the window. The two sides should share the extra width evenly. The lists should take the extra height, and the controls below them, along with the help strip at the bottom, should stay against the bottom edge. At its normal size the window should look exactly as it does now. The help strip should also stop running past the window's bottom edge.

Right now the constructor calls ui::SetFixedClientTwipSize(this, 9375, 5730, menuBar()), which pins the client area to its design size. The analysis, browse and subtraction windows are getting a shared ui::Resizer in the same change. It takes the design size in twips and moves each followed widget by an anchor. Going by how those windows use ui::Anchor, I read it as fractions of the extra width and height, with At and Span picking out points or sub-rectangles inside it. The main window should use the same mechanism, not a hand-written resizeEvent and not a switch to Qt layouts. Rebuilding the twip-placed controls in layouts would risk shifting them at design size.

The layout has two halves. Source controls begin near 120 twips and span 4095. Destination controls begin at 5760 and span 3495. I sort each direct child of the central widget by whether its left edge is below ui::Px(4680). The source half gets the left half of the extra width and the destination half gets the right half. Inside its half, each control keeps the fraction of that side's width it covered at design size. The right edge uses g.right() + 1 because QRect::right is inclusive. Vertically, the four lists (sourceFiles_, sourceFolders_, destinationFiles_, destinationFolders_) stretch from top to bottom. Anything whose top is above 1800 twips stays put. Everything else is taken to sit below the lists and follows the bottom edge. lblHelp is a special case: it spans the full width and is pinned to the bottom.

Bottom-pinning exposes an existing defect in lblHelp. It is placed at 5400 with a height of 345, which ends 15 twips past the 5730 client height. Once the strip follows the bottom edge, that overhang stays clipped at every size. Setting the height to 330 makes it end exactly on the edge. Fractions can fall a little outside 0..1 for controls that sit outside the nominal side span. That should be harmless, since they only scale proportionally. Whether the window needs a minimum size, or the maximise button hint that BrowseWindow now gets, depends on what Resizer and the window flags already do, so that still needs a look.

A test should open the window at design size and check that every child's geometry matches the old fixed layout, with lblHelp ending at the client's bottom edge. It should then enlarge the window. The four lists should grow in height. Controls below 1800 twips should move down by the added height. Controls above it should not move. The destination controls should move right by half the added width plus their fraction of the other half, and lblHelp should span the full width along the bottom.